Posting a UI command to the outpost can overwrite a command the outpost has not yet acknowledged, so commands sent in quick succession can be lost. Callers need a way to wait until the command slot is free, give up after a deadline or on shutdown, and optionally force the post.

Today postCommand writes ui->command, clears processed and wakes the outpost. It never checks whether the outpost has acknowledged the previous command, so a second post can overwrite the first before it is read. Posters also have no shared way to serialize access to the slot. I want one helper that loops. Each pass it takes a caller-supplied mutex and posts if processed is set. When the deadline passes or the stopping callback returns true, it either takes the slot regardless (if takeAnyway) or returns false. Between tries it sleeps briefly using sleepFully from plugin/sleep_fully.h. This polls instead of using a condition variable, probably because the acknowledgement comes from the outpost as a shared atomic, not from a local notifier.

Edge cases: I compute late before taking the lock, so even on the final pass the slot is checked once more and a free slot still gets posted. I should confirm that Deadline is a steady_clock time_point. Callers probably need updating to own a mutex and pass a stopping callback. Tests should cover a free slot posting at once, a busy slot timing out with false, takeAnyway forcing the post, and stopping ending the wait early.